Three accept paths (file, browse and chat threads) each repeat the same accepted-side steps: adopt the descriptor, record the peer's address, then send the challenge. This duplication invites drift between them. I want one shared accepted-side entry point that every thread calls, keeping today's behaviour on failure.

In CFileThread::startAccepted the accepted side takes the descriptor out of m_descriptor with std::exchange and calls m_socket->attach. It ends the session if attach fails. It then stores peerAddressText() into m_peer.ip and ends the session if BeginChallenge fails. CBrowseThread::start and CChatThread::startAccepted repeat the same steps, differing only in which field gets the address and which endSession overload they call. I am putting the two socket calls into a single FramedSocket method. It returns false if either step fails and passes the address back through an out parameter, which stays empty when attach failed.

Each thread then sets the IP only when the address is non-empty. So a failed attach still leaves ip untouched. A failed challenge still records the address, just as the old order did. The session-ending code stays in the threads because it differs between them. A test should check both failure paths: after a failed attach the address is empty, and after a failed challenge the address is already set.